The search collector uses more memory than it needs when indexing large mailboxes. At around a million messages, its pair table is its biggest structure, and per-token bookkeeping adds more on top. Padding wastes several bytes per entry in both. I'd like the collector's peak memory reduced without changing what it produces. Token hashes, entry tracking and the settled index should stay exactly the same.

Today each token carries a `Seen` record in `seen_`: a 64-bit `stable_hash` plus a 32-bit `last` entry index. That pads to 16 bytes, so four are wasted per token. `PairSlot` has the same shape, a `uint64_t key` and a `uint32_t id`, and also pads to 16. It is the one that matters most at scale. I'll split `seen_` into two parallel vectors, `last_` and `hash_of_`, so each token costs exactly 12 bytes. I'll also mark `PairSlot` `[[gnu::packed, gnu::aligned(4)]]`, with a `static_assert` that it is 12 bytes. I don't want to pack `Seen` as well: two plain vectors avoid unaligned 64-bit reads in `note()`. It is a hot path, and it already touches `last` first and only reads the hash after the early return. Pairs live in one open-addressed table, where packing keeps a single probe per slot.

Other code changes with it. `note()` reads `last_[id]` and `hash_of_[id]`. `new_token()` pushes `kNone`, which I expect equals the old default of `0xffffffffu`; that needs checking. `settle()` releases both vectors. I still need to look at every use of `PairSlot::key`, because binding a `uint64_t&` to a packed member would be misaligned and may draw address-of-packed-member warnings. A test should confirm that message hashes and the settled output are unchanged.